Dragging a single EQ node while audio runs makes the engine rebuild the bias and low-cut tables for every node, evaluating every node's formula at every bin on each frame where anything moved. The cost of a drag should depend on the node that changes, not on how many nodes are active. The output must stay exactly what it is now. The equality tests against the plain reference form also only hold parameters fixed for a whole run. They need to show that kept tables track nodes and controls that change between frames.

Today `updateNodeTables` returns early only when `nodeTablesValid` holds, the sub-500 focus flag is unchanged and `sameNodes` finds every node's shape-relevant fields equal. Otherwise it zeroes `nodeBiasDb`, resets `focusWeight` and walks every applied node, calling `lowCutGate`, `bellBiasDb` or `shelfBiasDb` for each bin. While one node is dragged, nodes that did not move still have their formulas recomputed on every frame. That is the waste I want to remove.

My plan is to keep each node's own per-bin shape, plus the node it was computed for, in the engine, and recompute a shape only when `sameNode` says that node differs. I am splitting the field comparison out of `sameNodes` for this. Solo stays out of it, because it only drives the audition. I considered a more incremental route: subtract the old node's contribution from `nodeBiasDb` and add the new one. It is cheaper still, but float addition and multiplication are not associative. The running sums would drift away from what the plain form computes, and the equality tests compare levels, cuts and applied gains within `kCutToleranceDb`. So I still rebuild the sums and the focus-weight products from scratch, in node order, from the cached shapes. That loop costs one add or multiply per bin per node, which is cheap next to the formulas.

A few edge cases matter. A node's type can switch between low cut and bell or shelf. Its shape is then recomputed because `type` is in the comparison, and the second loop routes type 0 into `focusWeight` and anything else into `nodeBiasDb`. Types outside 0 to 2 have to be skipped in both loops, matching the old switch's default. A node that turns inactive or bypassed keeps its stale shape, but it is skipped. If it later returns with identical fields, reusing the shape is correct. When `nodeTablesValid` is false, every applied shape must be recomputed, so that check sits in front of the per-node validity flag. Bin 0 is never read by the summing loop, but I set it to zero so the table is fully defined. `focusWeight` still depends on `sub500AdaptiveFocus` and is rebuilt each time.

The header needs the shape array sized by `Orvane::kNumEqNodes` and `kNumBins`, the array of nodes the shapes belong to, and a per-node valid flag. Everything is zero-initialised.

The existing equality test builds a fresh engine and reference per case and runs fixed parameters for `kFrames` blocks. That cannot catch a cache that fails to follow a change. I am moving its body into a helper that takes a per-frame callback for setting parameters. It still starts from `neutralParameters` with default `transientGuard` and `autoGain`, and it still checks specDb, gainDb, smoothGainDb and output samples against tolerance. The fixed-settings test then just calls the helper with each case's setter.

The new test should pin down the whole family of changes across frames. One node's frequency sweeps while another's gain moves. A third toggles bypass. A fifth node cycles through the three types, moves in frequency, and becomes active only partway through. At the same time sharpness jumps from zero to a ramp, and curve smoothing and depth ramp. The sub-500 focus flag flips, since those are the other controls the engine keeps tables for. If any kept table lags by a frame, the per-frame comparison against the plain reference should show it.